On Windows the game ignores game controllers entirely. Players with a pad want to play with it: every connected controller should count, pads plugged in or pulled out mid-game should be picked up or dropped, and the right stick should move the mouse cursor smoothly. Headless test runs need a scripted pad so the behaviour can be checked.

Today this Win32 platform header offers video startup, pointer capture around message boxes, icons, and a headless detail layer with a clock, sleeping and key state. None of it covers controllers, so pad input never reaches the game. I plan to use SDL's controller support, since SDL already drives video here. ReadConnectedPads merges every open controller into a single gamepad::State and handles hotplug before reading, so the caller never tracks device lifetimes. ConnectedPadCount reports how many are open. The header needs glomp/gamepad.h for the State type.

The stick-to-cursor step is its own pure function, TurnPixels(rate, milliseconds, remainder). Rate times elapsed time is fractional, and truncating it every frame would keep a slow stick from ever moving the cursor. Carrying the leftover fraction in remainder fixes that. Keeping it free of SDL lets me test it directly. A test should check that many short intervals add up to the same whole pixels as one long interval, that negative rates behave symmetrically, and that zero time yields zero. In headless mode, detail::Pad() returns the scripted state the same way KeyDown returns scripted keys.